Addition and subtraction of `Fixed` values copy the whole second operand on every call, only to flip its sign when subtracting. This sits on a hot, always-inlined path, so the copy costs time in every sum the series code computes. The copy should happen only when the second operand's value is actually returned. Every result must stay bit-for-bit the same, including the sign, for every combination of operand signs, for subtraction, for non-finite operands and for operands far apart in size.

Right now `added` builds `nb`, a full copy of `b` with `negative` set to `b.negative != subtract`, before it even checks whether `b` is finite. It then uses `nb` everywhere: the early return when `a` is not finite, the magnitude comparison, the choice of `big` and `small`, the `gap >= 21` shortcut, the `same_sign` test and the sign passed to `normalized`. Only the sign differs from `b`, so the copy of the limbs and exponent is wasted in the common case, where the function ends in `normalized` anyway.

I plan to keep the effective sign of `b` as a plain bool and pick `big` and `small` as references to `a` and `b` themselves. I track their signs separately in `big_negative` and `small_negative`. A small lambda builds the sign-adjusted copy only on the two paths that return `b`'s value: when `a` is not finite, and when the gap is at least 21 and `b` is the bigger one. This depends on `compare_magnitudes` ignoring `negative`. Its name suggests it does, but I still need to check that before passing `b` in place of `nb`. The digit loops only read `big.limb`, `big.exp` and `small.exp` plus the window built from `small`, so the stored signs do not matter there.

The edge cases are the early returns. `b` not finite still returns `a` unchanged. `a` not finite must return `b` with its flipped sign when subtracting. On the large-gap path, `b` must come back negated when it is bigger and `subtract` is set. A test should compare results across all four sign pairs, with and without `subtract`, for equal magnitudes, gaps just under and at 21, and non-finite operands on either side.